Erasing a 24-series chip whose chip record gives a page size of 0 quietly steps through the chip in 64-byte blocks, as if that were its page. That guess can leave the chip wrongly erased with nothing to show for it. Such a chip should be refused with a clear error box, in the same three languages as the other refusals, before anything is sent.

Today `effectivePage` turns a `flashPage` of 0 into `kMinimumBlockSize`. Its comment says both range rounding and the 24-series erase step by it. For rounding that is harmless, since it only keeps the division away from 0. For erasing it is a guess about the hardware. I want `eraseChip` to check for a 24-series chip with page size 0 first and call `errorBox`, the same way `chipFitsBuffer` handles an oversized chip. The message table has no text for this, so I'll add a three-language `kNoPageSize` beside `kChipTooLarge`. I'll also replace `chipTooLargeText` with a `localText(texts, language)` helper that keeps the same fallback to index 0 for an out-of-range language.

While I'm in here, I'll move the span arithmetic into `operations/stream_span.h`. That covers `AddressSpan`, `pageAlignedRange`, `effectivePage` and `trimmedLength`, plus the data-length span that `verifyFlash` builds from `dataEnd`, which becomes `dataLengthSpan`. Then the rounding and clamping can be tested without a programmer. Its other callers still need a look to be sure they pick up the new include. The tests should pin three things. A 24-series chip with page 0 gets the box and no USB traffic. Range rounding with page 0 still uses 64. And the negative data length still yields the chip size.